Levels can give an object a path to follow, and a colour its pictures should leave undrawn. Both are lost when a level is packed for the runtime and read back. As a result, path-following objects never move, and transparent pictures draw as solid blocks. The packed level should carry both and read them back exactly.

Today, readObject reads the picture, sheet, start and an optional steering block, then returns. packLevel writes the same fields, ending each object after the steering keys. ObjectData now holds an optional PathData (speed, a BackAndForth or Loop mode, and offset points) and an optional Pixel for transparency, so the byte format has to carry both. I'll follow the existing steering pattern: a one-byte presence flag, then the payload. For a path, that is speed as i32, mode as u8, a u32 point count read through in.count with largestCount, then x and y as i32 pairs. For transparency, the flag is followed by a u32.

When reading, a mode byte above Loop has to fail with a clear message rather than be cast blindly. The point loop must stop once the reader has failed. I read x into a local before y, though elements inside the braces are evaluated in order anyway. Every object grows by two flag bytes, so the byte-offset test needs updating to 63 bytes. A test should also pin down that an unknown mode byte is rejected, and that a rich level with a path and a transparent colour of 0 round-trips unchanged.